Several test fixtures each save TZ themselves, set it, and then put it back by hand. The Schedule fixture for Europe/Berlin schedules is one of them. This code is repeated and easy to get wrong. The tests should instead rely on the project's shared scoped environment helper, so that restoring the variable is handled in one place.

Right now the Schedule constructor reads TZ with getenv into an optional string, sets it to Europe/Berlin and calls tzset. The destructor then either sets the saved value back or unsets the variable, and calls tzset again. The sweep service and sweep hours fixtures have copies of this same logic. The project already has a TScopedEnv that restores a variable when it is destroyed, so I'll hold one inside a std::optional member. I'll build it in place with "TZ" and "Europe/Berlin", which works through its const char* constructor.

Order is the subtle part. The member is built before the constructor body runs, so tzset in the body already sees Berlin. In the destructor the fixture has to reset the optional explicitly before calling tzset. Otherwise the member would only be destroyed after the body, and the C library would keep the Berlin zone cached. Once this is in place the cstdlib include is no longer needed. The existing DST cases around 2026-03-29 and 2026-10-25 should go on passing unchanged.